An ellipse or spline that needs more than 4096 arcs to stay within the curve tolerance is left out of the drawing today, with a log line saying no arcs can be made of it. This happens with long, finely detailed splines and with curves inside blocks that are placed enlarged, since those are cut four times finer. Such a curve should come through as arcs whenever the element table still has room for the records, so that the contour is not silently missing a piece.

At present the curve pieces go into a fixed static array of kMaxCurvePieces entries. finishCurve hands that array and that limit to ConjugateEllipsePieces or KxSplineToPieces, and treats any failure, degenerate or too many, as "left out". The cap is arbitrary. The real bound is the element table, because AddCurvePieces turns every piece into one record. The loops there and elsewhere also still clamp at kMaxElements, which no longer matches a table that can grow.

I want to keep a buffer that starts at 4096 and doubles on demand. CurvePieceBuffer allocates it lazily, CurvePieceRoom reports its size, and GrowCurvePieces doubles it. GrowCurvePieces refuses when the current room already reaches eldsMaximum minus eldsCounter, or when doubling would pass INT32_MAX. For this to work, the piece functions must return a separate kKxTooManyPieces instead of -1 when max is exceeded, so the caller can tell "grow and retry" apart from "degenerate". finishCurve then loops until it succeeds or growth is refused. It must re-fetch the buffer pointer after the loop, because resize invalidates it. Sizing up front from an estimated piece count would be fragile, since only the cutting itself knows how many pieces it needs. The kMaxElements clamp in AddCurvePieces's curve-flag loop goes, along with the matching clamps in the other files.

Tests should cover these cases:
- A spline that needs more than 4096 pieces now yields records.
- A curve whose needs exceed the remaining element room is still left out cleanly.
- A degenerate curve still returns -1 and does not trigger growth.
- Pointers taken before a growth are not used after it.